The live server of a run can be watched in a browser and read as JSON, but a monitoring system cannot scrape it. We want a /metrics address that gives the same figures as /stats.json in the Prometheus text format. All its answers should come from one consistent model of the run, now that the run's records and its previews are kept apart. The event stream must still push a new state when only the preview changes. A /stats.json page should also stay small even though every record now carries its histogram.

Today the server reads everything from one LiveState. Summary() keeps a copy of the GrabReport with its images cleared. It rebuilds that copy when the state's version moves, or when the run is still "running" and the copy is older than kCountersAge, so the processor and kernel counters stay fresh. EventData() builds the event JSON from a snapshot, the running flag and the latest preview, once per version. NextEvent compares that same version with the cursor. Stats() copies the summary, attaches up to kPage records read from the state, and serialises it with ReportToJson.

That shape no longer fits. The run's data now lives in a RunRecords that hands out a shared, immutable RunModel with a version. Previews come from a PreviewWorker, and the grabber and the main function are being rewired to match. So the server takes both objects, not owned. Since a model is already rendered once per change of the records, I drop Summary() and its cache and render straight from Model(): RunToJson for /stats.json, RunToMetrics for /metrics, and LiveEventJson for the events. Whether the counters still get refreshed while the run goes on is now a question for RunRecords. That still needs a look, because the old timed refresh disappears from this side.

The events are the subtle part. There are now two independent sources of change: the records' version and the preview's image number. One version number can no longer tell a cursor whether it has seen the newest state. I rebuild the event when either differs from what the cached event shows, and I bump a serial on each rebuild. The cursor then stores that serial. This way a preview that advances while the records stand still still reaches the page, and a poll where nothing moved sends nothing.

Edge cases come from the starting values. With no preview yet, the image counts as 0, while the cached image starts at -1. So the very first call builds an event even if the records' version also happens to be 0. The serial starts at 0, the value a fresh cursor holds, and the first build makes it 1, so a new client always gets its first event. NextEvent still returns nothing inside the 500 ms gap, as before. One difference is that EventData now runs on every poll past the gap, but that is cheap: a version read and a shared_ptr copy. Also, /latest.png and /preview.png take their image from the preview worker, and LatestPng gets its width from it.

kPage goes from 1000 to 100. Each record now carries a histogram of roughly 1.3 KB of JSON, so a thousand records per page would make answers far heavier than before. The `from` parsing and the `from - 1` offset stay as they are. In the main function the server is only built when --serve is given, and the preview worker always exists in that case, so dereferencing it there is sound.

Tests should pin down several things. /metrics answers 200 with the Prometheus content type and figures that agree with /stats.json. A change in the preview alone produces a new event, and an idle poll produces none. A new cursor receives an event at once, even before any image exists. A /stats.json page holds at most kPage records, starting at the requested image.